The UI needs a new trends page, and that page has no caption in any language. Every page currently gets its title from the per-language caption table. The trends page needs a title in Simplified Chinese, English and Traditional Chinese, matching the other pages, so that it shows a proper label wherever captions appear.

kPageCaptions is a two-dimensional array sized kLanguageCount by kPageCount. Each language row lists the same pages in the same order, from the home page through the event log. Captions are probably looked up by page index. That means a new page has to be added to the end of all three rows at once. If one row is missed, the rows end up with different lengths or shifted meanings. Because the array is sized by kPageCount, a row that is too short is filled with null pointers, and that would probably crash or show a blank title later. I am appending "趋势", "Trends" and "趨勢" after the event-log entry. Appending keeps every existing index unchanged, whereas inserting in the middle would shift them.

Other things have to change too. kPageCount must grow by one, and the page enumeration probably needs a matching entry at the end, defined somewhere else. The long spaced-out form is used only for two-character titles like home, help and about, so I leave the short "趋势" as it is. A test should confirm that every language row has exactly kPageCount non-null entries, and that the last entry in each row is the trends caption.